Three things in the print preview window do not work the way users expect. The mouse wheel over the pages does not scroll them. The page set-up button only opens the printer's properties, so margins cannot be changed from the preview. The help button shows the help cursor, but clicking a control does not reliably bring up that control's pop-up help. The wheel should scroll the pages. Page set-up should show the current margins, paper and orientation, and on OK the report should be rebuilt with the chosen values. Help mode should answer the next click with the clicked control's pop-up help.

The pages are drawn on `PaintBox`. Wheel events over it end up in the scroll box underneath, which has nothing to scroll. So the wheel never reaches the form's `FormMouseWheel`. The simplest fix is to give `PaintBox` its own `OnMouseWheel` in `FormCreate` that forwards to `FormMouseWheel`, so the existing scrolling logic stays in one place. Arrow keys have a similar problem, because dialog-key handling probably eats them. That is handled in the header by a `CMDialogKey` override that does nothing. Help works the same way: `HelpBtnClick` only sets `FHelpMode` and `crHelp` and relies on whatever reads that flag to act on the click. The form now offers `BeginContextHelp`, so I drop `FHelpMode`. The callback ignores a null click and a click on the form itself, and otherwise sends `HELP_CONTEXTPOPUP` with the clicked control's `Tag`.

For page set-up, I replace `PropertiesDialog` with `PageSetupDialog`, which takes margins. The dialog works in hundredths of a millimetre, but page margins are stored in page pixels. Eighteen pixels equal 500 hundredths, so the conversion is multiply by 500 and divide by 18, and back again. I take the starting margins from the first EMF page. The earlier `PageCount() == 0` check makes reading that page safe. Integer division truncates in both directions, so values that are not multiples can drift slightly. The chosen values fit cleanly.

On OK, every page that is not `ptDialog` gets the new margins before `ApplyPaperSettings` runs, still inside `Guarded`. Pages loaded from a file must still not be rebuilt. Tests move to the page-setup hook. A new test should check that the dialog is shown the first page's margins (36 and 18 pixels become 1000 and 500), that the report is rebuilt once, and that the page margins, paper size, landscape orientation and EMF pages follow the choice. Another test should check that arrow keys and the wheel over the shown preview move `VScrollBar`.